Several GUI tests still drive dialogs by calling widget methods directly: clearing fields, setting focus, emitting a label's link signal, or posting bare key events to whatever has focus. Such tests pass even when a real user could not do the same thing, for example when a field sits below the fold of a scrolling page or a digits-only field swallows Ctrl+A. The shared test input helpers should let tests do these steps the way a user does: click a link in a label, scroll a field into view, empty it, type through focus changes, and select all reliably.

The shared input helpers already cover clicks, cell editors, typing and key presses. Selecting all is done with a plain QTest::keyClick of Key_A with ControlModifier, both in type_in_cell and in retype. A test in the parameter generator dialog keeps its own local type() that sends only KeyPress events, with key code 0 and the character as text, straight to the dialog's focusWidget(). Around it the test calls clear(), setFocus(), click() and setText() directly. Other tests emit a label's linkActivated themselves instead of clicking the link. None of this proves that a user could reach or operate those controls.

The first gap is Ctrl+A. Real platforms deliver that shortcut with the control character 0x01 as the event text. QTest's default text for the key may not match that. A field that filters its input to digits looks at the text, so it probably treats our synthetic event as a rejected letter and never selects anything. I want one select_all() that sends Key_A with ControlModifier and the text QChar(1) through QTest::sendKeyEvent. type_in_cell and retype should both use it, so every digit field behaves as it does under a real keyboard.

Next, the parameter generator dialog is tall and sits in scroll areas. Clicking a field that is scrolled out of view clicks nothing useful. scroll_to() walks every parent and calls ensureWidgetVisible on each QScrollArea it meets, so nested areas all move the way a user would scroll. erase() builds on that: scroll, click into the field, select all, then Backspace, which replaces clear(). For the address chain, where "." moves the focus on, I need type_into_focus(). It asks the window for its focusWidget before each character and sends a full keyClick, press and release, unlike the local helper, which sent presses only. That lets a filter that moves the focus redirect the next key. If nothing has focus it falls back to the window. It converts each character with toLatin1, which is fine for the ASCII strings the tests type. The local type() in that test then goes away.

Clicking a link inside a QLabel is harder, because the label exposes no geometry for its text. I plan to rebuild the layout in a QTextDocument: the label's font, margin zero, plain text or HTML depending on textFormat, and the text width set to the contents rect only when word wrap is on. Then I place the ideal size in the contents rect with QStyle::alignedRect, using the label's alignment and direction. The click goes to the horizontal middle of that rect, capped at the contents width in case the text is wider, and half a font line below the top. That lands on the first line, which is why the helper is limited to labels whose text is a single link or plain text. A mouseMove comes first so the label's hover tracking knows the link is under the cursor before the press.

I could instead keep calling the widget methods and only check the outcomes. But that is exactly what hides a disabled box or an off-screen field, so I prefer paying for the geometry and scrolling.

The tests that should change with this: the parameter generator test clicks the DHCP box after scrolling to it, erases and types into the IP and mask fields, and uses retype and click for the node address and OK. The options and about tests go through click_tab, click_box and click, and a link label can use click_link instead of emitting linkActivated. They should pin down that a click on a disabled box leaves it unchecked, that "." walks the address fields and stops on the last gateway byte, and that the node address keeps only digits.